The program tests break now that a capture folder also receives a soundtrack.wav beside the PNG frames, so the late-start test's exact file list no longer matches. The windowed test also runs xvfb-run with -a, which can race when test runs go side by side and can hit a server mid-reset. It needs a per-process display that does not reset when its last client leaves.

The late-start check in OneSeedGivesTheSameFramesAndStartMatchesAStraightRun lists folder c and expects exactly three frames, 618 to 620. A capture now writes soundtrack.wav as well, so the list needs that fourth entry. The loop then compares each listed file byte for byte against the straight run in folder a. I skip the wav in that comparison. A late start's soundtrack probably covers a different span than the full run's, so comparing it against folder a says nothing about frame determinism. Sorting puts "soundtrack.wav" after the "frame-" names, so it goes last in the expected vector. The loop body becomes a braced block so the continue fits.

PlaysASecondInARealWindow builds its command with a bare "xvfb-run -a". I swap that for the shared helper XvfbRun(), which picks a display number from the pid and passes -noreset. The other windowed test, CutShort, gets the same swap. I want one place that knows how to start the virtual display, not two inline spellings. The helper's string ends with a trailing space, so "timeout 60" follows it directly with no extra separator. The skip when xvfb-run is missing stays as it is. The test should still pin down that a one-second run from 1000 to 2000 in a real 160x120 window exits with status 0.